In the general options page, screen readers announce the update-frequency combo box without a name, because it sits beside a checkbox in the form row instead of a label. Users of assistive technology cannot tell what the Daily/Weekly choice controls. The combo box should be announced with a meaningful name.

In the GeneralOptionsPage constructor, the combo box m_pUpdateFrequencyCombo gets the items "Daily" and "Weekly". It is then placed with layout->addRow(m_pUpdateCheck, m_pUpdateFrequencyCombo). Normally addRow with a text label links that label to the field as its buddy. Here the left side is a checkbox, so no label is associated with the combo box. Accessibility tools therefore find no name for it and probably fall back to reading only the current item.

The simplest fix is to give the combo an accessible name with setAccessibleName, reusing m_pUpdateCheck->text(). That keeps it in step with the visible wording and means no second string to translate. I set it after the checkbox text is already assigned, so the name is not empty. Turning the checkbox into a plain label would change the UI, so I avoid that. A test should check that the combo's accessibleName() equals the checkbox's text. If other form rows also pair a checkbox with a field, such as the backup interval spin box, they probably need the same check.